The help text on adding files is out of date. It says Enter starts a run, but the window now starts with Ctrl+Return. It also says nothing about file details on double-click, about removing a file and undoing that, about settings being fixed for the length of a run, or about the question asked before earlier documents are overwritten. Users who read the help are misled.

The help section on the file list explains how files are added and marked. It then tells the user to press Start Converting or Enter, and that Escape stops a run at its next row. The window no longer has the Enter shortcut that clicked the focused button or Start. Starting now goes through a start action on Ctrl+Return, and the test presses Ctrl+Return on the list. A double-click opens a file's details, and Edit > Undo Removal reverses a removal. Before a run writes over documents of an earlier one, a single question names them. So the paragraph needs rewriting rather than a one-word fix.

I am extending the same translated string instead of adding a new help section, because all of this belongs to the list-and-start workflow. I keep the sentences short and name the three choices: replace, keep both (the new ones get new names), or skip those files. That matches the When Documents Exist setting. I also say that output options stay as they were at the start of a run, since changing them mid-run must not surprise anyone. The string changes, so its translations probably need updating. A help test that checks its text, if there is one, should be looked at.